The help window sometimes appears partly off its screen. When it is placed beside the program's window, or against a screen edge, its title bar or borders can fall outside the usable area, which makes it hard to move or read. It should sit beside its owner, whole on the owner's screen, frame included, and keep a readable size.

Today placeBeside sizes the window to kWidth by kHeight, capped at nine tenths of the owner screen's available area. It places the window kGap to the right of the owner's frameGeometry, or to its left, or against the roomier edge, with the top clamped to the area. All of that arithmetic uses width() and height(), the window's size without its frame. The title bar and borders are never counted, so near an edge they can spill off the screen. The catch is that before the first show the window has no frame, so its own margins read as zero. My plan is to work out a frame from geometry() against frameGeometry(). If the window's own frame is still null, I borrow the owner's, on the guess that the window manager frames all our windows alike. The placement arithmetic itself I want in a shared window_placement.h rather than inline.

To correct the guess, I keep the owner in a QPointer, since the owner may be destroyed meanwhile, and I keep the frame used in placedFrame_. When the native window is exposed, the event filter calls placeAgainIfFramed. If the real frame then differs, that places the window again. A showEvent override is probably where the filter goes on windowHandle(), since the handle only exists then. Cases to cover: no owner, which falls back to the primary screen; an owner that is not visible; and screens too small for the full size. For the last, I set least sizes of kLeastWidth by kLeastHeight so the page stays readable. A test should check that the frame rectangle stays inside the available area, and that a differing real frame triggers exactly one more placement.